When a Backspace or Delete follows an earlier deletion right next to it, the text box's undo history merges the two into one step. Qt's own line edit does not always do this. It keeps them as separate steps when the text removed was written at different times: a letter just typed versus original text, something pasted, or text that was undone and then redone. Because of this, our undo and redo take back a different amount than Qt's box does. The randomized comparison against Qt also has to avoid repeated deletions entirely. Deletions should group exactly as Qt groups them.

Right now a Step records grows, deletion, continues and a counter `written` copied from `m_written`, which counts insertions as they are made. That is enough for typing, since typing joins only the step that inserted last. For Backspace and Delete the code only checks that the new deletion sits next to the previous deletion. That is weaker than Qt's rule. Qt's document appends every piece of text ever written to a buffer that only grows, and it merges two removals only when the pieces are adjacent in that buffer as well as in the visible text. Deleting a typed "X" and then a letter of the original text therefore produces two undo steps in Qt and one in ours.

To match this, I plan to model the same store. Each unit of text gets a store number, and the text is described as a list of runs. A run is a length plus the store number of its first unit, and runs that neighbour each other in the store are merged. An insertion takes fresh numbers from `m_storeSize`. Undo and redo put text back with the numbers it had before, so a Step keeps `removedRuns` and `insertedAt`. A removal joins the previous deletion only if its runs continue that deletion's run in the store. A removal that spans text from several writings becomes one step per writing. Store adjacency also covers the typing rule, so `m_written` goes away. Typing joins when the new text's store number follows directly after the last written text.

One alternative is a per-character stamp array, but that costs memory proportional to the text length and needs more work on every edit. Runs stay small for ordinary editing. A pathological session that edits at very many places could still grow the list without bound. So I cap it at `maxRuns` (65,536). Beyond that the whole text counts as newly written, and a deletion then joins nothing earlier. The cost of doing so is only some missed joins. History budgeting should also reflect the extra bookkeeping, so each removed run after the first adds `runCost` (8) to a step's cost.

Exceptions are a concern. `exchange` already restores the text if it throws. If `placeRuns` could throw, text and runs could fall out of step. To prevent that, `exchange` reserves room before touching anything: the current count, plus the incoming runs, plus two for split ends. That lets `placeRuns` be noexcept. It splits at both ends of the removed range, erases, inserts, and re-merges neighbours only in the region it touched. `runsOf` walks the runs to report where a range was written, so a deletion can record its `removedRuns` before `exchange` is called.

There are edge cases to handle. Deleting at position 0 or at the end must not split past the list. A replacement of the whole text shares the QString but still needs its runs rebuilt. A combining accent typed after a letter lives elsewhere in the store than the letter, so Delete over the pair splits into steps. The replace() comment needs rewording to describe the new deletion rule.

On tests, the Qt comparison table should gain rows for these cases: Backspace over a typed letter into older text, Delete into text after it, a deletion after Ctrl+Backspace is undone, alternating Delete and Backspace at one place, deleting again after typing is undone, deleting a letter that was undone and redone, an accent typed after a letter, and a paste between letters. The `typing` helper should send each character as its own key event with Qt::Key_unknown, so that characters such as the accent go through as text. The random generator can then drop its rule against repeated deletions and stop tracking `m_deletedLast`.